Several source and test files do not match the project's current formatting style. Constant tables such as the style words, mood captions and Camelot keys are wrapped and hand-aligned for a narrower line width. Fixture initialisers and long assertions in tests are split across lines where they would now fit. Include blocks are out of order. Running the formatter over these files produces a noisy diff, so real changes get buried in whitespace churn. I want these files brought in line with the formatter as it is configured now, with no change in behaviour or data.

The header declares `kStyleWords` (29 entries), `kMoodCaptions` (6 entries, index 0 empty) and `kCamelotKeys` (24 code/name pairs) as `inline constexpr std::array` tables. They are laid out in short, hand-aligned rows. The caption array is split over two lines even though it fits on one at the width the rest of the code now uses. Several test files show the same pattern: vectors of fixture rows with one element per line, `EXPECT_THAT` calls broken early, and `#include` groups that are not sorted. One file puts `core/lang/MessageTable.h` before `core/browse/Browser.h`, and two others mix `<gtest>`/`<gmock>` in with standard headers.

The probable cause is that the formatter settings were widened and include sorting was turned on, but the existing files were never reformatted afterwards. Each later edit to these files would then pick up unrelated reflow. The fix is to run the formatter over the affected files and accept what it produces. Realigning by hand would drift again the next time someone runs the tool.

Formatting alone is the goal, so everything that carries meaning must come through unchanged. The 29 style words must keep their order, including the multi-word "NEW YEAR" and the hyphenated "R-N-B" and "R-N-R". The mood captions must keep the empty string at index 0, because `MoodCaption` treats digit 0 as having no caption. The Cyrillic text must pass through byte for byte. Each Camelot pair must still pair the same code with the same name, from "8B"/"Cmaj" through "10A"/"Bmin". Extra initialisers would fail to compile, but too few would quietly zero-fill the tail of a `std::array`. So I compare entry counts and contents before and after rather than relying on the compiler.

In the tests, the reflow reaches string literals and comments. Adjacent literals that were split across lines, such as the CP1251 round-trip input in the set CLI test, must still concatenate to the same text. A trailing comment that now lines up with a different column still belongs to the same row. The fixture vectors keep their element order. The descriptor-ordering test depends on this because it reverses and swaps `f.tracks` by index.

The include reordering is the one part that could change meaning. It only moves headers around, including between groups: standard headers such as `<memory>` and `<set>` move ahead of the gtest/gmock headers, and project headers are sorted alphabetically. I expect every header to be self-contained. Still, if any header silently relies on another being included first, the build will show it, and that header needs fixing instead of keeping the old order.

No new test is needed because behaviour should not move. The existing suite has to build and pass unchanged. That covers the catalogue loader, collections, music set and set CLI tests, which use these tables and fixtures heavily. After that, running the formatter in check mode over the touched files should report nothing. That confirms the files now match the configuration and will stay quiet on later edits.